The folder picker's "bad characters" error, and any failure in its handlers, go to a global message box. Tests cannot script or capture them, and callers cannot choose how errors appear. The picker should report through a message service its caller supplies, as other wizard windows probably do.

Right now SelectFolder takes only owner, env, localOnly and path. It builds a TSelectFolderForm from owner and env alone. When the typed path has invalid characters, OkBtnClick calls base::ShowError(kBadCharacters) with no target, so the box goes through some default channel. The form's own handler failures have no service to report to either. The test for OK checking the characters wants to count the boxes it raises, and that is only reliable if the form takes its messages from whoever created it. A process-wide hook would also work, but it hides the dependency and lets one test leak into another.

So I'll make base::MessageService& a parameter of SelectFolder, placed before localOnly. I'll pass it into the form constructor, which hands it to Create through .messages. That way OkBtnClick can use Messages(), and errors raised in handlers reach the same service. Every call site needs updating: the wizard pages, the screenshot tool (a real MessageDialogService there), and the form tests (ScriptedMessages). TFolderDialog's catch blocks should also find their service from the owner window. The test should check that bad characters produce exactly one box in the supplied service and leave the path unwritten until OK succeeds.